When the web server's settings contain a mistake, such as a listen address that is not an IP address or a doorway allow list holding entries that are not addresses, nothing listens or the doorway stays closed. The only place this is reported is the event log, and only in a -debug run. A user running normally cannot tell why the server is dead. These mistakes should appear on stderr, and in the system log, whatever the debug flag is.

Today the HTTP server writes its configuration and bind problems only as event lines, the "io1 …" entries, and those show up only in a debug run. I want each such problem also reported through a separate host call, ReportProblem, which the program routes to stderr and the system log. The existing event line stays, with the same text after its "io1 " prefix. I prefer this to making the event log itself visible without debug, because that would flood stderr with routine events. The problem is reported again on every Reconfigure, so a reload with the same bad settings warns again and does not stay silent. The unit test's fake host needs a problems list for this. It should check one problem per failed bind, that the problem's text equals the event line without its prefix, and that a second Reconfigure raises the count to two.

This end-to-end test pins the visible outcome. The test writes CXDisplay.ini with the server active on a free port, an address of "garbage", and a doorway list of "127.1 ::1%lo". It also points the update URL at a dead local port so no update check interferes. It starts the monitor without -debug and polls out.txt for up to 60 seconds. It looks for both messages: the one naming the unusable listen address, and the one listing the unreadable HTTPDoorwayAllow entries, each quoted. It then closes with -close and expects both the close run and the monitor to exit with 0, since a bad web setting must not make the program fail.